Exporting recipes can destroy the file it means to replace. When the chosen folder lets nobody create a new file beside the existing one, the export writes straight over the earlier file, so a disk that fills up halfway leaves neither the old recipes nor the new ones. Every failed export also says only "could not be written to …" without telling why. Importing something that is not a regular file, such as a folder, a named pipe or an endless device, can hang the window. The earlier file must always survive a failed export, the message must give the reason, and such imports must be refused with a clear explanation.

Today `RecipeExchange::exportRecipes` opens a `QSaveFile` on the chosen path and calls `setDirectWriteFallback(true)`. With that fallback, when `QSaveFile` cannot create its temporary file beside the target, for example in a folder nobody may write in, it opens the target itself and writes in place. A full disk or a server that drops halfway then leaves a truncated file where the earlier one was. That is the cause of the data loss, and the fix is to stop asking for the fallback. Without it, `open` fails in such a folder and the earlier file is never touched. I will rewrite the comment above the `QSaveFile` so that it says why writing in place is never wanted. That keeps anyone from putting the fallback back to "help" locked folders.

The failure message is the other half. `tellRecipesNotWritten` takes only the file name, while `tellBookNotWritten` already takes a reason. I will give it a `reason` parameter in the header and the source, pass `out.errorString()` from both the open failure and the finish-or-commit failure, and change the text to "The recipes could not be written to %1: %2". That matches the book's wording. The existing test that exports into a missing folder then expects ": No such file or directory" after the path, so I will update that expectation.

On import, `QFile::open` on a named pipe blocks until some writer appears, and a device like /dev/zero never reaches its end, so the reader would run forever. A folder is not useful to read either. Before opening, I check with `QFileInfo` that the path exists but is not a regular file. If so, I report "The file could not be read: it is not a file of its own but a folder, a device or a pipe." and return. I keep the existence test so that a missing path still falls through to `QFile::open` and reports its own error as it does now. One message for all three kinds is enough: the user only needs to know that the choice was not a plain file.

The edge cases need care. When the folder is locked and the disk is also full, `open` fails before anything is written, so the reason should be "Permission denied", not "File too large". On a full disk in an ordinary folder, the temporary file is created and the commit fails. Then the reason should be the write error, and no temporary file should be left behind. `commitWhole` probably cancels or discards on failure, but I still need to look at what it does with a partly written save file.

The export test will be data-driven with three rows: disk full only, folder locked only, and both. Each row writes a known earlier `recipes.json`, optionally locks the folder with a scoped helper, and applies a `FileSizeLimit` during the trigger. It then checks the exact message with its reason, checks that the file still holds the earlier bytes, and checks that the folder lists nothing but `recipes.json`, so no leftover temporary file slips through. The helper is scoped so the folder is unlocked again before the checks run.

The import test will also be data-driven, with a folder made by mkdir, a fifo made by mkfifo, and /dev/zero used directly. For each it checks the single message and that the recipe items are unchanged. The fifo row also guards against a hang, because without the check that test would block rather than fail.